The end-to-end tests check what the backend logs by assembling regular expressions from a pid-based line prefix and matching the captured log with std::regex. That makes the expected output hard to read, mixes regex escaping into every expectation, and puts <regex> into a test for nothing more than line comparison. I want these log checks to say plainly which lines are expected, in order, each carrying the backend's prefix. A line whose trailing error text depends on the last failed call should be accepted whatever that text is, as long as it is non-empty.

At present the fixture has prefix(), which gives "memq[<pid>]: ", and a second helper, prefix_pattern(), which builds the same thing with the brackets escaped. Two tests glue that pattern onto fragments such as "warn: not found\n" and "warn: message not found: [^\n]+\n", then call std::regex_match over the whole log. The only wildcard in use is the one after "message not found: ", because that error text depends on what the backend's last failed call left behind. Everything else is literal text, so the regex machinery adds escaping noise and a dependency without adding any power.

I am replacing both with a fixture method, logged(log, messages). It walks the log one newline-terminated line at a time and compares each line against prefix() plus the next message. One convention carries the wildcard: a message that ends in ": " matches any line that starts with the prefix plus that message and is strictly longer than it. This mirrors the old "[^\n]+", which required at least one character and no newline; splitting on '\n' already rules out the newline. Every other message must match its line exactly. I chose this convention over passing pairs or flags because it keeps each call site to a single readable list of strings.

There are edge cases to handle. If the log runs out of lines before the messages do, find returns npos and the check fails. If the log has extra lines, or a trailing fragment without a newline, the final test that at equals log.size() fails it. That keeps the full-match strictness regex_match gave. An empty message list matches only an empty log. With the helper in place, prefix_pattern() and the <regex> include both go, and the two call sites become one-line lists.

What the tests should pin down stays the same. The lifecycle test expects "warn: not found" followed by "warn: message not found: " with some error text after it. The failed-requests test expects those lines with "warn: msgid not found" between them, and nothing else. The test bodies are otherwise unchanged.